The mixer's voice positions drift away from the intro's own mixer whenever a voice's step is odd. The intro's mixer clears the lowest bit of the position's fraction before it adds the step on every frame. Ours adds the step unchanged. The interpolation never reads that bit, but it carries into the position over many frames, so sample reads and loop turns slowly fall out of step. I want every frame to move the position exactly as the intro does. That must hold forward and backward, in steady runs and volume ramps, and across loop boundaries, so that the output matches sample for sample.

Today every path moves a voice with a plain `position += step`. In mix_ramped it is the literal statement. The steady loop, in both its four-lane and two-frame forms, spaces its frames exactly `step` apart. frames_to_boundary divides the distance to the loop end by `speed` and rounds up. The intro's mixer does something slightly different: it clears the fraction's lowest bit before adding the step. Our interpolation uses only the upper 31 bits of the fraction, so that bit is invisible within one frame. It still decides where the next frame lands. With an odd step, each frame we move 2^-32 further than the intro does (forward), and that error accumulates.

I will add a single `advance(position, step)` that does the clear-then-add, and use it everywhere a position moves on. Applying it to the whole run is easy to reason about. The first frame is mixed at the position as given. The second is mixed at advance(position, step), which now has the step's parity. From then on, clearing the low bit and adding the step equals adding the step with its lowest bit cleared. That is `even_part(step)`. So apart from the first frame, a steady run is still evenly spaced, just with a different spacing. This keeps the vectorised loop: I rename it to mix_evenly_spaced, and a new mix_steady mixes one frame with mix_frame and then hands the rest to it with advance(position, step) and even_part(step). The alternative is to put the clear-then-add inside the four-lane loop, which would serialise the lanes and cost the unrolling its point.

Backward deserves care. Here the step is negative. With an odd speed, -speed is odd, and even_part of it is -(speed+1). So a backward voice moves one unit faster per frame, while a forward one moves one unit slower. Because the step's sign now matters, the call in mix_voice has to pass the signed `step` to frames_to_boundary rather than `speed`.

frames_to_boundary changes shape to match. It first measures the distance from the position itself, and returns 0 if the position is already at or past the boundary. Next it measures the distance after one advance; if that is already at or past the boundary, the answer is 1. Otherwise it divides the remaining distance by the per-frame even part, signed for direction and rounded up, and adds one. The result is still exact, so every frame before the boundary still reads inside the loop plus the guard word. One edge case is new. Forward, a step of 0 or 1 has an even part of zero, so the voice stands still after its first frame. Returning -1 there keeps the promise that such a voice reaches no boundary; the old code only checked step == 0. A 2^-32 backward step is not a problem, since its even part is -2.

mix_ramped simply switches to advance per frame. mix_steady returns the position one frame past its last frame, the same as advance would give. So a run split across calls, ramps or boundaries ends up where a frame-by-frame advance would.

The existing steady-run test has to model the new movement in its reference loop. A new test should mix 300 frames and compare the final position with a step-by-step reference. It should cover forward and backward, with and without a ramp, odd and even steps, very small steps like 3 and 0x8000'0001, and an odd starting fraction. The odd start checks that the very first advance also clears the bit.